The selection tests for the viewer still use the old Delphi-style API: the TQzBinHex class, the TQzBinHexMode and TQzEncoding types, PascalCase methods such as SetSelection, SelText and CopyToClipboard, and PascalCase fixture helpers such as Write and ShowLines. The viewer and the shared test fixture are being moved to Qt-style naming: a LogView class, ViewMode and EncodingCode types, and lower-camel-case members. Until these tests follow, they will not compile against the renamed code. They need to check exactly the same selection, scanning, clipboard and scrolling behaviour, in the new names.

This file holds the selection tests. It drives the viewer through the ViewerFixture helpers, which the file calls Write and ShowLines, and through viewer methods such as SetMode, Open, SetSelection, SelStart, SelLength, SelectAll, SelectWord, SelectLine, SelText, SelTextW and CopyToClipboard. Its case tables type fields as TQzBinHexMode and TQzEncoding. Its handler lambdas take a TQzBinHex pointer. The new viewer header declares LogView with open, setMode, setTextEncoding, setUnicodeOrder and setMaxLengths, with ViewMode and EncodingCode as the types, and with a ViewNotifyHandler that takes a LogView pointer. The other test files are already moving to write, showLines and LogView. This file has to follow or the build breaks.

The need is purely mechanical, so I only rename. I keep every case table, every expected value and every trace message. The 8192-character scan bound stays, as does the 16 MiB cap and its message, and so do the truncate calls. Starting each identifier with a lower-case letter is the rule, and it applies to the local ClipboardText helper too, which becomes clipboardText. I could leave the local helper alone, since it is file-private. That would leave the file inconsistent, though, so I rename it as well.

Several enumerators and free helpers move too: EncodingUtf16BE and EncodingUtf16LE, UnicodeOrderBig and UnicodeOrderLittle, and EntryOf and Utf16 from the fixture. Each becomes lower camel case. The vbmodeText and vbmodeUnicode values already start lower-case, and the header's PopupCommand values keep a vp prefix. So I probably keep vbmode* as they are, but I need to confirm where they are declared. The message sink follows the same scheme: Messages becomes messages, and the Icon and Text fields become icon and text. MsgIcon::Information keeps its name. ContractError stays as well, unless the project renames it elsewhere, which I still need to check.

One edge worth care is the Unicode branch in the copy test. It compares the encoding against encodingUtf16BE to pick the byte order, so the renamed constants must keep their negative values. The `c.encoding < 0` and `>= 0` tests depend on that, and I need to confirm it in the types header. The onSelectionChange handler must still take a LogView pointer, matching ViewNotifyHandler. The scrolling test uses textSearchIndentVert, textSearchIndentHorz, viewPos, hViewPos and the strPositions().coordFromPos chain. The strPositions and coordFromPos names need checking against the drawn-lines header, because that type lives apart from LogView.

Nothing else in this file needs to change beyond names. The fixture must already expose write, showLines and m_sink.messages(). The sink's message struct needs icon and text fields. If any of these is still PascalCase when I build, the fix belongs in that file, not here.

For testing, the same tests should pass unchanged in meaning. The cases still pin down five things. Selection requests are clamped to the file. selectAll fires once and not again for the same range. Word and line scans stop at delimiters and reach at most 8192 characters each way. The copied text tracks a file truncated under the selection. A 10 GiB sparse file copies its first 16 MiB with one information message. A clean compile and an unchanged pass is the check here. A failure would point to a rename mismatch, not a change in behaviour.